When the recognizer continues from a lexical entry into an alternation, it still reaches through the general lexicon structures to find each member sublexicon and then that sublexicon's root. That is an extra level of lookup on the hot search path. The packed tree data built when a lexicon is frozen should carry the alternation members and their roots directly, so the walk reads them from one flat array.

Right now `freeze_lexicon` lays out nodes and entries into flat arrays, but alternations are left out. In `try_entries` the recognizer indexes `lexicon_.alternations[continuation].members`, takes the member, and then indexes `lexicon_.sublexicons[member].root`. `enter_member` repeats that root lookup. Both are pointer-chasing reads. Every sublexicon root is final once the trees are placed, so I can compute the pairs after `place_entries` and store them in `PackedTrees`. I'll keep a CSR-style layout: one flat `members` vector of (sublexicon, root) records plus `member_begin` offsets, with a trailing end offset so `members_end(a)` is `member_begin[a + 1]`. That avoids a vector per alternation.

The walker's `frame.member` stays a relative index and is added to `members_begin`. One edge case: a member that is kNone gets kNone as its root instead of indexing the sublexicons array. A member whose sublexicon has no entries keeps a kNone root, as before. Tests should check that recognition and traced entering output are unchanged, including an alternation with an empty sublexicon, and that `member_begin` has alternations.size() + 1 entries.